The game chooser has no quick way to pick a game by name. Today a player has to open the full "Open a game" dialog, enter a number, or take a random pick. We want a "Games Fast Search..." entry in the File menu. It should open a small window placed by the toolbar (or the top of the main window when no toolbar is showing). The window lists games, and a single click starts the chosen game and hides the window. The list should also stay current when a game is added to the favorites. This makes it much faster to jump between games.

ChooserCommands::addMenus currently puts "Open a game" (Ctrl+F12), "Select a game number" (F3), the random submenu and a separator ahead of the `before` action in the File menu. Nothing lets a player pick a game from a short list without going through TfrmOpenGame. I plan to add a FastSearchWindow built on the TMainGame, owned by the main window and created lazily. I'll keep it in a QPointer member, `m_fastSearch`, in the same way as `m_dialog`, so that deleting the window clears the pointer on its own. The new action, "mnuFastSearch", goes right after "Open". It gets no shortcut for now, so it doesn't join the list of actions added to the window for full-screen keys.

Starting a game goes through the window's callback, which calls startGame(id, true). That keeps the quit confirmation and the rest of the session handling in one place and avoids duplicating it. For placement, I pass the first QToolBar's global rectangle to placeForShowing, if that toolbar is visible. If there is no toolbar, or the first one is not visible, I pass a zero-sized rectangle at the window's top-left corner. Then I show and raise the window.

The window caches its list, so favorites can go stale. I could write an in-place refresh, but it's simpler to delete the window and, if it was visible, show it again. A new instance rebuilds its contents and, I expect, picks up its saved position and kind from settings. refreshFastSearch returns early when no window exists yet. addCurrentGameToFavorites calls it after the favorites menu is rebuilt. Other places that change the favorites or recent lists probably need the same call, and I still need to check them.

The test should trigger mnuFastSearch and find the FastSearchWindow as a child of the main window. It should check that the window is visible, that the title is "FastSearch [All games]" and that the item count equals gameList.size(). Clicking the item for game 3 should make game 3 current and hide the window. Switching to the Recent kind should give the count from ReadLastPlayedGames and write 5 to Games_Fast_Search_Type.